Emit is the hot path of this event emitter, and it does more work than it needs to. Every attribute read on a plain emitter, handler or event fetches the instance dict again. Hooks are dispatched through a generic call even when their `__call__` is a plain function on the class. Passing `None` as the disabled handlers goes through a general truthiness test. I want emit to do less per call for the common shapes while behaving exactly as it does now, including when comparisons, hashes or `__getattr__` run Python code that swaps out an instance dict.

Today `read_attr` calls `PyObject_GenericGetDict` for every name it reads from a plain object. For an emitter that means up to three dict fetches per emit (severity, hooks, handlers). For each handler there are two: one for `name`, and another through `instance_has` for `emit`. On top of that, `PyDict_GetItemRef` returns a new reference. Below-severity checking, hook reading and handler reading are spread over `below_severity` and the coroutine body. So the locals that live across the first await sit in the coroutine frame rather than on the C stack, which the comments in this file call out as something to avoid.

I plan a small reader object, `Attrs`, that fetches the dict lazily once and then serves several names from it with `PyDict_GetItemWithError`, which gives a borrowed reference. The tricky part is knowing when the cached dict may have gone stale. Any Python code could assign `obj.__dict__`. A missing name falls through to `rt::getattr`, which may run a class `__getattr__`, so I drop the cache there. The caller also needs a `refresh`. In `start_emit` the `Py_LT` comparison between level and severity may call Python unless both use int's own `tp_richcompare`, so I refresh unless `int_compare` holds for both. In `start_handler` a non-exact-str name may have a Python `__hash__` or `__eq__` that runs during `PySet_Contains` or the explicit hash, so I refresh before the later `in_dict` check of `emit`. Returning a borrowed value wrapped in `Ref::borrow` is fine because it is incref'd at once, before anything else runs.

Next, I fold the severity test and the first reads into one plain function, `start_emit`, that returns either hooks, handlers or nothing. Nothing means the event was below severity. A non-empty or non-list hooks value returns hooks, and an empty exact list skips straight to handlers read from the same dict. When hooks did run, handlers must still be read after them, because a hook may change the emitter. So the body keeps the existing late read in that branch through a fresh `Attrs`. I considered keeping `below_severity` and adding a separate dict cache, but that would keep the results as coroutine-frame locals and split the stale-dict reasoning across two places.

For hooks, `start_hook` replaces `apply_hook_now`. If the class `__call__` is a native function, I try `call_eager` first. If that does not finish, or the `__call__` is a Python function, I vectorcall it with `(hook, event)` directly, as the call protocol would, without a second lookup. Otherwise I fall back to `call_object(hook, ...)`. One thing I need to check is that `type_attr` returns null rather than throwing when there is no `__call__`, and that `rt::is_function` matches what `call_eager` accepts.

`disabled_set` gets a `Py_None` fast check before `truthy`. It has the same result, just cheaper. I am also marking the emit functions `[[gnu::hot]]`.

Tests should pin down the following:
- a below-severity event returns `None` without reading hooks;
- an emitter with an empty hooks list still reads handlers;
- hooks that replace `emitter.handlers` are honoured;
- a level type whose `__lt__` reassigns `self.__dict__` causes the new hooks to be read;
- a handler name with a custom `__hash__` that replaces the handler's `__dict__` (adding an `emit`) has that `emit` used;
- a missing attribute served by `__getattr__` still works;
- hooks with Python, native, and instance-level `__call__` each transform the event correctly.